Stopping the serve mode with Ctrl-C or SIGTERM currently goes through a raw C signal handler that calls the server's stop() from signal context. That is not a reasonable thing to do from a signal handler. Termination signals should shut the server down cleanly so that the blocking wait returns and the process exits normally.

Today main installs std::signal handlers for SIGINT and SIGTERM. Through a global pointer they call ServeServer::stop(), which joins threads and does other non-async-signal-safe work inside the handler. The cleaner route is to let asio handle the signals. I'll add an asio::signal_set to Impl, bound to the same io_context the worker threads run. A new method registers SIGINT and SIGTERM and does an async_wait that calls io.stop() when ec is clear. Stopping the context makes the run loops return, so the joins in wait() complete. I'm keeping this out of start() so embedders and tests don't have their signals taken over. main calls it after start(), and the global pointer and <csignal> go away.

wait() should also clear threads after joining, so a later stop() or the destructor doesn't touch dead thread objects. I still need to check that stop() copes when io is already stopped. A test should send SIGINT (or raise it) to a running server and assert that wait() returns.